Adding a new birthday record from the record panel's New action runs its own copy of the whole add sequence. That sequence checks for a same-name record, asks the user, inserts and posts the row, and on failure drops the row, repairs the database rights and reports the error. The panel's close check also builds its own record-count query. Other ways of adding records need exactly the same behaviour. The add flow and the record count should each live in one shared place, so every entry point behaves identically and the panel keeps only what is specific to it.

Today `RecordPanel::NewActionExecute` shows `TNewBthDayF` and takes its values. It calls `dm_.FindDuplicate` and asks "%s已经存在，确认要添加吗?" when a match is found, and reports a failed lookup. It then inserts into `dm_.BtdNtyADOQuery`, calls `store::StoreFormToRecord` with `store::LocalNow()`, and posts. On an exception it sets `editing_` to false, cancels if the query is still in Insert state, runs `store::RepairDatabaseRights` and emits `RecordsChanged`, then shows the "没有添加成功" message. Only on success does it show the current record and emit `RecordsChanged` again. The comment itself says this is "the same finder as every other way of adding". That is the sign the sequence belongs in shared code and not in the panel.

I'll move the flow into a free function, `AddNewRecord(dm, dialogs, values, hooks)`, in a new `NewRecord.h`. It returns a result enum, and only `Added` lets the panel continue. The function doesn't know about the panel, but two steps in the failure path touch panel state: clearing `editing_` before the cancel, and emitting `RecordsChanged` after the rights repair. I'll pass those in as a small hooks struct with `dropping` and `changed` callbacks rather than handing over the panel. The failure order has to stay as it is now: dropping hook, cancel only while in Insert state, repair rights, changed hook, then the message. On success the panel still calls `ShowCurrentRecord(dm_.BtdNtyADOQuery)` and emits `RecordsChanged` itself. Declining the duplicate prompt and a failed lookup both have to come back as non-`Added` without touching the query.

`FormCloseQuery` does the same kind of thing in a smaller way. It opens a `WorkQuery`, runs `SELECT COUNT(*) FROM BirthDay` and reads cell 0,0. I'll replace that with `store::CountRecords(dm_)` from a new `RecordLookups.h`, returning `std::optional<std::int64_t>`. An empty optional means the query failed or returned no rows, which keeps the current skip. The `llabs` difference check against `settings_.lastsaverecordcount` stays as it is. The surrounding try block still catches whatever the helper throws. Any other adding entry points should probably be moved onto `AddNewRecord` as well; that still needs a look.

Tests for `AddNewRecord` should cover these cases. A duplicate that the user declines adds nothing and returns non-`Added`. A lookup failure shows the lookup message and leaves the query untouched. A post failure calls both hooks in order, leaves the query out of Insert state and reports the name. A clean add posts the row and returns `Added`. For `CountRecords`, the tests should check the count on a populated table and the empty optional when the query can't run.